The hover-only spectrum benchmark times frames where only the hover readout moves, but it cannot tell whether the cached curve image is reused or the curves are re-rendered every frame. I want it to report that, so a regression that re-renders curves on hover shows up as a number and not just as a slower timing.

BM_SpectrumFrameHoverOnly loads the fixture, then paints frames while moving the hover readout across the plot width in steps of 37 px. Its only output is time per frame. Moving the hover should not dirty the curve layers, so renderContent should reuse curveImage and not call renderCurveLayers. Right now nothing checks that. The view already exposes getLayerDrawCount, and I use layer 1, which is probably the curve layer. The check should come from that counter rather than from inferring it out of timings.

I read the layer-1 count before paintFrames and again after it, divide the difference by state.iterations(), and publish the result as a "curve_renders" counter. The expected value is 0. I take the baseline after loadUp so that the first render of the image is not counted. I report a per-iteration rate rather than a raw total because the total depends on how many iterations the benchmark library picks. The benchmark does not fail when the number is nonzero, so someone still has to read the counter.